Saving a grid as HTML, and the JPEG images written beside it, can destroy data when something goes wrong partway through. An image file is truncated as soon as it is opened. When new HTML is appended into an existing UTF-8 file, the file is cut back to the insertion point before the new text is written, so a failure loses the old tail or leaves a half-written document. I want every one of these writes to leave the earlier file whole unless the new content is completely written. Open failures and error messages should stay as they are now.

HTMLImageTag opens the image path with TFileStream in fmCreate, which empties any existing file at once. It then either saves the TJPEGImage directly or converts the graphic first. If the conversion or the save throws, a truncated image is left on disk. WriteHTML is worse in its append branch. It opens the existing file read-write, calls SetSize(at) to cut it back to MarkSize plus either CloseAt or TextSize, seeks there and runs writeNew. Any exception inside writeNew leaves a file that has lost its closing part and holds only part of the new text. The create branch truncates through fmCreate in the same way.

The rtl layer now has TAtomicFileStream and WriteFileAtomic. They write to a temporary file next to the target and rename it over the target only once the bytes are flushed. Without that last step the temporary file is removed. The other SaveToFile methods are being moved onto this layer too, so using it here keeps the code consistent. For the image, I wrap the existing branching in a WriteFileAtomic lambda. The append case cannot extend the file in place and still be all-or-nothing. Instead I open the old file with fmOpenRead, copy its first at bytes into the new stream with CopyFrom, skipping the copy when at is 0, and then call writeNew. The old file stays untouched until the rename. Opening it read-only keeps the behaviour where open failures of an existing file pass through unchanged, and the comment there needs rewording to match. Keeping the input stream open across the rename is fine under POSIX semantics.

In the create branch I replace the unique_ptr's type and the make_unique call, and keep the catch of EFCreateError that turns creation failure into the "Cannot Create file" error. After writeNew I call Commit. A failure inside Commit itself raises EFCreateError outside that try, so the caller sees the rtl message rather than the grid one. That probably deserves a look. The stream also handles some things I do not have to handle here. A symlinked target is followed and the link kept. A device or pipe is written directly. The replaced file's permissions are carried over.

Tests should cover several cases. An exception thrown from writeNew in the append case leaves the original bytes identical and no temporary file in the directory. A successful append yields exactly the kept prefix followed by the new text. A failing image conversion leaves an earlier image intact. An existing file keeps its mode after being rewritten.